Some dialogs still look up their display texts by bare numeric ids. The update-interval dialog uses 11501 for its "N minutes" entries, and the firmware and mail settings dialogs do the same. These magic numbers are hard to read and easy to get wrong. Each lookup should refer to its text by a meaningful shared name, and the dialogs should look and behave exactly as before.

In UpdateIntervalDialog, the constructor fills m_pChoices with 10, 20, 30 and 60 minutes. Each label comes from Korvane::CTextFormat::FormatId(11501, {minutes}), and the entry's data is the minute value. Nothing says what 11501 means. The other dialogs are no better: the firmware dialog keeps a file-local kFileFilterText, and the mail dialog keeps its own TEXT_* constants. I want every lookup to use a named id from Zelt::Text, here IntervalMinutes. I will not add yet another local constexpr, because that keeps the numbers scattered across files and lets them drift apart.

The renamed call is longer, so I wrap addItem across several lines. The item data and the findData-based selection stay as they are, so choosing -1 still picks the first entry. The shared enumerators probably need a look to confirm IntervalMinutes keeps the id this call has used so far. A test should check that the four labels still format the minute count and that their item data is 10, 20, 30 and 60.